The coverage report for uncovered wall pieces always uses the plural, even when only one column or row is affected. It prints things like "columns 139 stay empty" or "rows 4 stay empty", which reads badly. When a single column or row is empty, the report should say "column 139 stays empty". Several columns or rows, or any range of them, should keep the plural wording, e.g. "columns 8-15, 20 stay empty".

Right now `RunsText` only formats the list of `PixelRun`s: the numbers joined by separators, with a run written as "first-last" when it spans several. `WritePieceLine` wraps that text with a fixed "columns " or "rows " before it and " stay empty" after it, so the noun and verb are plural whatever the count. To get the grammar right, the formatter needs to know whether it is describing exactly one pixel. That is true only when there is one run and its `first` equals its `last`. A single run such as 8-15 still covers several columns and must stay plural.

I'll move the wording into `RunsText` itself. It takes the singular noun ("column" or "row") and returns the whole phrase: the noun plus an "s" when plural, the list, then "stays empty" or "stay empty". Both call sites in `WritePieceLine` shrink to "; " followed by that phrase. Keeping the decision in one place stops the two call sites from drifting apart. A short comment giving both forms documents the output. `RunsText` probably has no other callers, but that needs a quick search before I change its signature. Tests should pin down three cases: one single column (singular), one multi-column run (plural), and several runs (plural). The same cases should be checked for rows.